The keyboard's compose table is loaded on a hand-rolled background thread. That code tracks the loaded table through a raw pointer shared with the loader, and it has to join and unref by hand in several places. Compose-table loading should use the project's shared begin-ahead facility, so the keyboard no longer manages its own thread and ownership by hand. It should behave as before, including when no thread can start.

Today XkbKeyboard stores the locale in compose_locale_ and starts a std::thread that writes loaded_table_. It catches std::system_error so it can build the table at the first key press instead. The destructor and take_compose_table both have to remember to join and then unref loaded_table_. The project already has Ahead in core/threads/ahead.h, which starts work on its own thread and keeps it for take() when no thread starts. So I'll hold an Ahead of a unique_ptr with a small ComposeTableUnref deleter. The locale is captured by value into the lambda and is still read on the constructor's thread. take_compose_table calls take() and builds the state only if the result is good and the pointer is non-null. The unique_ptr then drops our reference, and the state keeps its own. The destructor no longer joins or unrefs the table by hand. Probably destroying the Ahead waits for the work, but that needs a look.

Ahead is being reworked alongside this to hold its state through a shared_ptr, to gain abandon(), and to clear deferred_ on move. A moved-from Ahead then holds no work, which matters because I assign into a default-constructed member. The header drops <string> and <thread>, and the source swaps <system_error> for <string>. Tests should pin down that a keyboard destroyed before any key press still frees its table. They should also check that take_compose_table works when no thread ever started and that a missing table leaves compose_ null.